When a protection change (protecting or unprotecting one plugin, or a batch of them) is saved and the write fails because the resulting state is too large to be read back, the store keeps the change in memory anyway. It only posts "Local State Not Saved". The protected keys, the plugin list and the new History lines then describe a state that never reached disk and could not be loaded if it did. In that case the protection change should be taken back entirely: keys, products and History lines should return to what they were before. That way memory and disk stay in agreement.

Today setProtection and setBatchProtection change m_protectedKeys, apply the protection steps to the plugin list through a PluginListEdit, put History lines at the front, and then call saveStateReportingFailure. The only argument is a callback that posts a success notice once the write lands. The header comment describes the policy: a failure keeps the in-memory change and posts a warning. That is fine for a transient write error, where a later save carries the change. It is wrong when the state is too large to be read back. Every later save would carry the same oversized change, so the change must be undone.

The save path is gaining a second callback on saveStateReportingFailure, called putBack. It also gains a way for saveOrRevert to apply a revert only when the failure is "too large". My job here is to build that putBack for the two protection entry points. A helper, protectionPutBack, returns the closure. The logic is the same for one plugin and for a batch, and the closure has to capture state before the caller returns.

The closure captures, besides the touched keys and the IDs of the new History lines, four things:
- the plugin list from before the change;
- the list as it stands right after setPlugins (m_plugins at the time the helper is called);
- the IDs the edit changed;
- which of the touched keys were already protected beforehand.

For the products it defers to putBackProducts. That puts products back only where the inventory still holds what this change left, so a later edit to the same plugin is not overwritten. I chose this over a blind restore of the whole list. A batch protection followed quickly by a scan or another edit would otherwise be clobbered.

For keys, I cannot just erase what was inserted, or re-insert what was removed. A key that was already protected and is protected again must stay. A key that was absent and is "unprotected" must stay absent. So for each key in the set I restore its membership from keysBefore.

For History, I record the IDs of the first `lines` entries of m_history when the helper runs. The caller has just put exactly that many at the front: one for setProtection, eligible.size() for a batch. The closure then removes those lines by ID, not by position, because more lines may have been put in front by the time the failure arrives. This relies on protectionPutBack being called after the History is set, which is the case at both call sites.

In setProtection I need to snapshot m_plugins and note whether the key was set before mutating m_protectedKeys. The mandatory-shell early return happens before any of this, so nothing is captured for it. In setBatchProtection the snapshot is taken before the existing loop, and keysBefore is filled inside it, after the skip for duplicates and mandatory shells. That way only eligible keys are recorded, matching eligibleKeys.

Tests should cover a single protect and a single unprotect whose write fails as too large. After each, the key, the product's protection and the History line should all be back to their earlier state. A batch test should mix already-protected and unprotected keys, and check that pre-existing protection survives the put-back. Another test should edit one product between the save and the failure, and check that the edit is kept. A last test should cover an ordinary write failure and confirm that the in-memory change is kept.